Async D-Bus calls made through the bus can crash or corrupt memory. The handle the library returns for each sent call is dropped at once on the caller's thread. Meanwhile the event loop's thread frees that call's record when the reply arrives, so the two threads race. Async calls should complete reliably no matter which thread issues them.

Today callAsync throws away the value that target.callMethod returns, an sdbus::PendingAsyncCall. Its last copy is destroyed right away on whatever thread called callAsync. The library frees a call's record on the loop's thread once the call is answered. So the handle's destruction and that cleanup can overlap on two threads. I want the last handle to be released on the loop's thread instead. To do that, callAsync stores the handle in a member vector, sent_, and holds mutex_ while it pushes. Bus::run then prunes it after draining processPendingRequest, with std::erase_if over handles whose isPending() is false.

That mutex is already there guarding proxies_, so I reuse it. I considered releasing the handle inside the reply callback. I rejected it because the callback can't reach the handle it belongs to without extra plumbing. The header also needs a `<vector>` include. If callMethod throws, nothing gets stored, and the catch path reports the error to the handler as before. If stopping_ causes an early return, some handles stay stored until the Bus is destroyed, and how they are released then still needs a look. A test should issue many async calls from other threads, ideally under a thread sanitizer, and check that every handler fires and the loop prunes completed entries.